When a device has no room, the feeding loop waits for it, and then pauses again before the next wait, even when that wait simply timed out and so has already waited. On an ordinary device that adds needless delay before it is refilled. The extra pause is only meant for devices whose wait reports them ready while they still have no room, so that they are not asked again at once in a tight loop. Refilling should stay prompt on normal devices, and the pause for those misbehaving ones should be shorter.

In `Feed`, when `snd_pcm_avail` returns 0, the loop calls `snd_pcm_wait` with `kWaitMs` and sets `waited` to true whatever the wait returned. On the next pass with no room, it sleeps `kNap` before waiting again. So a wait that timed out (err 0) is treated the same as one that said ready (err > 0). A timed-out wait has already spent its time blocking. The extra 5 ms sleep on top of it only slows how soon the device is seen to have room and is refilled.

The nap exists for devices whose poll descriptor is always ready. For them `snd_pcm_wait` returns at once with avail still 0, and without a pause the loop would spin. Dropping the nap is therefore not an option. What the loop needs to know is whether the last wait said ready without room. I replace `waited` with `ready_without_room`, set to `err > 0` after the wait and cleared once avail is non-zero. After an error, `Recover` runs and the flag ends up false, so the next pass does not nap first. I also shorten `kNap` to 2 ms. It only needs to stop a busy loop on a device whose buffer is full and drains slowly, and a shorter pause keeps the response quicker. I reword the comments to say that only the ready-without-room case naps. The stall check against `device.stall_limit` stays as it is and still ends a device that never takes frames.

A test should cover three cases. A device whose wait times out repeatedly should see no sleeps between waits. A device whose wait always returns ready with avail 0 should get a nap before each later wait rather than spinning. A wait error should be followed by a pass with no nap.